When the later session that deletes a marked message loses the server at the very end, the outcome is not pinned down. The server may fall silent or close where the answer to DELE or to QUIT is due. In each case the saved page for the message must stay on disk, because the deletion was never confirmed. No other message may be deleted, and the person must be told what happened. That is "could not be deleted" when DELE goes unanswered, and "did not confirm the end of the session" when QUIT does. Silently losing the page, or claiming success, would mislead the user.

The existing road tests cover a mark that the server refuses before the connection drops. They do not cover a connection that dies exactly where the reply to DELE or to QUIT should arrive. EraseMarkedAndQuit opens a fresh session: login, LIST, UIDL, then DELE for each proved mark, then QUIT. Only a confirmed end means the deletion stuck, so the page at rtPagePath must be removed only then. I need to make sure that no answer at either point leaves the page alone and produces the right message. Whatever in EraseMarkedAndQuit handles this still needs a look.

The server side has two different truths here. A POP3 server that never sees a completed QUIT commits nothing, so after a fault at DELE's answer all three messages remain. At QUIT, the scripted server commits before it answers, so message 2 is really gone and only 1 and 3 remain. The client still cannot know that, so it keeps the page in both cases and only the message text differs. The test has to expect different remaining sets but the same page outcome. That is why I use one table-driven test with four cases (silent or closed, at DELE or at QUIT) and SCOPED_TRACE, rather than four near-copies.

To place the fault I count the bytes the server sends in the second session. That is loginBytes(), listAnswer(box), and a UIDL listing I build for ids 1 to 3 with "uid-N" names. I add 2 so the fault lands inside the next answer rather than on a boundary. For the QUIT cases I skip 12 more bytes, probably the length of the DELE reply, so the fault hits QUIT's answer. I set silentAt or closeAt depending on the case. Before erasing, I call Client().Abort() so the later session really starts fresh, and I clear the prompts so t.told only sees this run.

The test should pin down that exactly one DELE was sent and that it was for id 2. When that fails, the first prompt goes into the failure message to make it readable. It should also check the held set matches the case, that the page file still exists, and that the expected text was told.